Reordering contacts and reordering encryption keys each carry their own copy of the same byte-move logic, with the same offset and length constants. The goal is one shared helper for this, so the two cannot drift apart and the layout is written down in one place.

Right now CContactRules::moveContact looks up the record offsets for `from` and `to`. It checks that both are non-negative. Then it calls ListRules::copyImageBytes, starting at offset + 1 and copying 4 + 28 bytes. CEncryptRules::moveEntry does exactly the same with its own copies of kMovedOffset and kMovedBytes. Both records share one layout: a number byte, four ID or key bytes, and a 14-unit name. The tail that the program never writes stays with its slot. The copy is done as raw bytes on purpose, because the key setter would turn an all-zero key into the default key.

I'll put this into a single moveNumberedRecord in ListRules, next to copyImageBytes. It keeps the negative-offset guard. The 28 is written as 2 * NameField::kNameUnits, so the size comes from the name field instead of a magic number. The header comment states the bytes-not-setter rule and that the number byte is still the caller's job.

Both call sites then shrink to one line, and the local constants go away. A test should check three things. A move copies the ID or key and the name exactly, including an all-zero key. The number byte and the tail are untouched. An invalid offset writes nothing.